Capture, the loader tests and the scene hooks each install their own global observer or hook setter, and each one has to be cleared by hand afterwards. Music start is one of these, with its own setter. I want the music-start callback to come from the single services table the rest of the shell hands down, so that replacing the table replaces every hook at once.

Right now the music header declares a MusicStartObserver function type and setMusicStartObserver. The source file keeps a static pointer, and playMusic calls it after sndStreamPlay when musicStream is non-null. Capture sets it in beginCapture and clears it in finishCapture. The loader tests set it and clear it as well. The frame and loading-bar observers follow the same pattern, each with its own setter. I am folding all of these into the services table. So playMusic will check services().musicStarted and call it, and the setter and type go away. beginCapture takes the Services pointer it fills in, and clearing comes from handing down a fresh table instead of nulling each hook.

While I'm in this file I'm also switching the music start tick and catchUpMusic from sysTickCount to the clock's tickCount. That way a run that starts part-way through seeks the music against the same tick the scenes use. A test should check that after a later start, the music position at the first presented frame matches the start point. It should cover both the fixed-step clock and the wall clock. The header comment on playMusic has to mention musicStarted.